The benchmark's header note about pty connects is out of date. It still says each of the two unanswered probes waits AT_FAST_FIRST_BYTE_MS. Connect probes now wait a time that comes from the line, and "+++" is preceded by a quiet period. The note should give the real minimums so readers can read the time and floor columns correctly.

The benchmark prints a parenthetical before the results table. It explains that a module on a pty starts in transparent mode, so its connect waits out two unanswered probes. The text gives the per-probe wait as AT_FAST_FIRST_BYTE_MS. That is no longer right. Connect probes now wait line_probe_wait_ms(fd), which is defined with the line-scan code. The handshake also keeps AT_FAST_QUIET_MS of quiet on the line before "+++". Neither of these is covered by the wire floor that this note is explaining.

The per-probe wait depends on the line, so the benchmark cannot print one exact value. I will include line_scan.h and print LINE_PROBE_WAIT_MIN_MS, worded as "at least". I will also state AT_FAST_QUIET_MS as the quiet kept before "+++". The format string then takes two %d arguments in the same order as the text. Nothing is measured differently; only the explanation changes. A compile check and one look at the printed header should confirm that both values appear in the right places.